When a save request names no folder, the save-file dialog opens in the program's working folder. That folder means nothing to the user and may be somewhere they should not drop files. Such a dialog should open in the user's home folder instead. A suggested file name should be preselected inside that home folder.

ShowSaveFileDialog passes request.Folder directly to the QFileDialog constructor. When the name is non-empty, it also preselects QDir(request.Folder).filePath(request.FileName). If Folder is empty, Qt falls back to the current working directory, so the dialog lands in the program's working folder. The preselected file is also resolved relative to that folder.

I will compute one effective folder: request.Folder if it is non-empty, otherwise QDir::homePath(). I will use it both for the constructor and for selectFile, so the two cannot disagree. Fixing this in the shared dialog routine covers every caller at once, rather than making each caller remember to fill in Folder. The mail preview's attachment save does fill it in, with the last folder the user saved to or the home folder. Still, any other caller that leaves Folder empty is covered by this fallback. A non-empty Folder that does not exist is left as it is here.

A test should open a save request with an empty Folder and a FileName. It should check that the dialog's directory is home, and that the preselected path sits under home.